With the weekend close option on, the headless service shuts itself down on Saturday or Sunday, and nothing starts it again on Monday. The bells then stay dead for the new week. A headless run should stay up over the weekend and stay silent. A windowed run should still close as it does now.

Today `weekendClose` calls `c.commands.Form_Unload()` whenever `check4` is set and `todayName` is a weekend day. It logs "weekend: the program closes itself" and does this whatever the kind of run. For a windowed run that is fine. For the headless service it ends the process as a success, and the service manager probably won't restart it, so Monday never rings. I'll add a `closeKeepsRunning` switch that the headless entry point sets. When it is on, the close turns into the same silence the weekend silence rule applies: `bellsOff = 1` and label7 shows BellsOff. I'll move those two lines into a private `silence()` so both rules share them and don't drift apart.

The rule runs on every tick, so the log line needs a guard. I'll keep the last logged date in `m_silenceLogged`, taken from `c.d.clock.now()`, and log once per day. The systemd notifier also needs a look. A long-lived headless run now depends on watchdog pings, so a test should check that the headless weekend run stays up, pings steadily and says its silence log once. The windowed cases should still close.